A field's typed readers (AsInteger, AsFloat, AsBoolean, AsDateTime, AsBytes) and the conversion applied when a value is stored (Normalize) each handle text their own way, and they disagree. Blank text is stored as null, but AsInteger and AsFloat throw "not a valid number" on the same blank text. AsDateTime does not trim before parsing, and it treats byte arrays differently from how storing does. Reading a value should follow exactly the rules used to write it, so the same input gives the same result, or the same error, whichever path it takes.

Each typed reader in Field has its own copy of the text-conversion logic. AsInteger checks for an invalid variant, rounds doubles, and parses strings with a trimmed toInt, throwing "'%1' 不是有效的整数" if that fails. AsFloat does the same with toDouble. AsBoolean takes "true" or any non-zero integer. AsDateTime passes the string to ParseDateTime without trimming. AsBytes turns strings into UTF-8. Normalize does all of this again per m_kind, with several differences, among them that it returns a null QVariant for blank text. So "   " stored through Normalize becomes null, while AsInteger on a raw "   " throws, because toInt on an empty string reports failure.

The cause is simply duplication, and the copies have drifted apart. I could patch each reader to add the blank check, but that keeps five copies that will drift again. Instead I'll move the body of Normalize into a static Convert(FieldKind, const QVariant&). Normalize becomes Convert(m_kind, value). Each As* reader calls Convert with the kind it wants and then unwraps with toLongLong, toDouble, toBool, toDateTime or toByteArray. Convert needs no instance state, so making it static lets the readers ask for a kind that differs from the field's own. It has to be declared in the header next to Normalize. Inside Convert, the integer and float string paths are near copies, so I'll pull them into one small ParseNumber helper in an anonymous namespace. It trims, returns null for empty text, parses with toLongLong or toDouble, and throws the integer or the numeric message using the untrimmed original text, as the messages do today.

Null results still read sensibly: a null QVariant gives 0, 0.0, false, an invalid QDateTime and an empty QByteArray when unwrapped. So the old early returns of 0 and false for invalid variants still hold, and they now also cover valid-but-null variants. The visible behaviour changes are deliberate. Blank text now reads as 0 instead of throwing. AsDateTime now trims, treats blank as null, and handles QByteArray the way Normalize does. Integer reads now parse as 64-bit before narrowing to int. Text beyond the int range used to throw and will now be narrowed by the int cast, and I should decide whether that is acceptable.

Two things still need a look. The first is the Blob branch of the conversion. AsBytes relied on its own UTF-8 conversion of strings, so Convert must give the same bytes for text in that kind, or AsBytes changes meaning. The second is the tail of the DateTime branch, meaning what it does when ParseDateTime yields an invalid value. The old AsDateTime just returned whatever ParseDateTime gave, so if Convert throws there, readers gain a new error path.

Callers of Normalize keep the same behaviour, because it now just forwards with m_kind. Any other code that copied the old per-reader parsing should probably be pointed at Convert too. I'll search for it.

Tests should cover several cases. Blank and whitespace text read as 0, 0.0, false and an invalid date time, with no exception. " 12 " reads as 12 through AsInteger and AsFloat. "abc" throws the integer message from AsInteger and the numeric message from AsFloat, with the original text quoted. A double such as 2.5 rounds through qRound64 in AsInteger. "TRUE" and "3" read as true. Date strings with surrounding spaces parse. A string read through AsBytes gives its UTF-8 bytes. A check that Normalize and the matching reader agree on each input would catch any later drift.